On a 1024x768 screen, docking the profile plot above or below the window leaves too little room for the window's own controls. The plot's least height is too large, and a panel with no results still claims plot-sized height. The panel should shrink so the controls keep their space.

Today ProfilePlotView reports a fixed minimumSizeHint of 360 by 240, whether or not the plot has results. The dock sizes itself once, the first time it opens, to the larger of that minimum and a third of the window's height. On a small screen, the 240-pixel floor plus the dock's chrome takes height the window's controls need. An empty plot is only a line of note, yet it reserves the same height. So I lower the minimum height to 120 and let the view report a short note height of 48 when the plot has no results.

Because the hint now depends on hasResults, SetPlot has to call updateGeometry whenever that flag flips, or the layouts keep the stale minimum. The dock side must also re-fit when results appear or vanish, not only on first open. It should invalidate its layout before calling resizeDocks.

A test should pin two things. First, minimumSizeHint's height follows hasResults. Second, a SetPlot that toggles hasResults triggers a geometry update, and one that leaves it unchanged does not.